When the contact book cannot be opened or written, the message box puts everything into one long sentence: what went wrong, the book's full path and the engine's raw English text. Users should see a short message in their own language, and be able to open the path and engine wording on request, with that control's label translated as well.

Today StoreErrorText returns a single string. Each FailureTable entry has the path substituted for %1, and the engine's own words are attached as well. So the box gets long, and in Spanish it mixes in English. I want to split it. StoreErrorText keeps one short text for each kind of refusal, with no path in it. A new StoreErrorDetail returns the full path and the engine text, and the message box can show that as its detail text. QMessageBox makes its own "Show Details..." and "Hide Details..." button, so I need Show/Hide entries in the Message enum. MessageTable grows to 13 entries. Qt's QMessageBox strings then need to be fed through a translator that reads them from MessageText in the current language. Because the engine text stays in English, StoreErrorDetail takes no language code.

The header also loses plainCaption. It is probably moving to the ui layer next to ApplyLanguage. Callers and tests should now use ui::plainCaption, and I still need to check every use of it. A test should go through every failure kind in English and Spanish. It should check that each kind has distinct wording and that the text never contains the path or the engine's message, since both of those belong only in the detail.